Reading OpenEXR images is only checked on one small scan-line file, smaller than the band of rows the reader pulls in at a time. Tall images that need several bands are not covered, and neither are tiled EXR files, whose tiles need not line up with those bands. A reader bug there would go unnoticed and silently damage or misplace rows. Tall scan-line and tall tiled half-float RGB EXR files should both be read back exactly, with every pixel matching what was written and alpha filled in as opaque.

Today the image I/O test writes one EXR fixture, half.exr, through WriteHalfRgbExr. That helper builds a header for the given size, adds half R, G and B channels with interleaved slices over a vector of half, and writes it with a plain Imf::OutputFile, so it always makes a scan-line file. The fixture has the small test size, w by h. The shared check lambda in RgbGreyTiledAndPlanarFilesAreReadWithOpaqueAlpha compares every sample and expects alpha at 1.0 for float output. So a reader that handles the whole image in one pass passes, and a reader that walks through the file in bands of rows is never pushed past its first band.

The gap matters because band logic fails in typical ways: an off-by-one at the band edge, a frame buffer slice whose origin is wrong for later bands, or a last band shorter than the rest. Tiled EXR adds another: a tile row can start in one band and end in the next, and a reader that asks for tiles per band has to handle tiles that overlap the band edge. I want fixtures that exercise both paths.

Instead of writing a second helper, I give WriteHalfRgbExr an optional tile argument that defaults to 0. The channel and slice setup stays the same for both outputs. When tile is not zero I set a square TileDescription on the header, open an Imf::TiledOutputFile, and write every tile from 0 to numXTiles() - 1 and 0 to numYTiles() - 1. Otherwise the helper falls through to the existing scan-line path, so the call that writes half.exr keeps its behaviour. A default parameter fits better than a flag or a copy, since the frame buffer is the same either way.

For the data, I use width tw and height 150, and both files share one float buffer. The values are 0.25 times i modulo 1999, so the largest is 499.5. In that range half has a step of at most 0.25, which means every value survives the trip to half and back unchanged and I can compare floats exactly. The pattern also does not repeat with the row length, so a row read into the wrong place shows up. I pick 24 as the tile size. 150 is not a multiple of 24, so the bottom tile row is partial, and tiles probably cross whatever band size the reader uses. Whether 150 rows really goes past one band depends on the reader, and I need to check that against its band constant rather than assume it.

The check lambda also has to change. It chooses the expected width by looking for substrings in the name, so "tall" joins the substrings that mean width tw. Height gets its own rule: 150 for the tall files, otherwise th or h as before. Then both tall files go through check as F32 with opaque alpha 1.0, compared against the shared buffer.

The test should pin down that every sample of both tall files matches exactly, the partial last tile row included, and that the dimensions come back as tw by 150. If the reader does not support tiled EXR yet, or mishandles band edges, the tiled case will fail, and the reader itself will need work.